When a weekly report or a team match results report runs past one page, only the first page has the report title and the column header. Later pages start straight with data rows and have no page numbers. Anyone reading page three on paper cannot tell which column is which, or how many pages belong together. Every page of a multi-page report should repeat the title line and the column header, and carry "Page N of M" at its foot. The session line stays on the first page only. No page should hold only headings with no records under it.

The end-to-end tests currently encode the old layout. In `longNightRunsOverSeveralPages`, the title and the "Week Opponent Score" header must appear only on page 1. For every later page, the first non-empty line must already be a data row. `matchResultsOverSeveralPages` demands that the header line appear exactly once in the whole document. It also demands that the document's line count equal the header index plus one plus the rows, so that nothing follows the last row. Once the report code repeats headings and numbers pages, all of these fail. They need to state the new layout instead.

The cause is in how the reports lay out their tables. The first page gets the title block and the header, and the row-printing code simply continues on the next page at the body top. The report side probably changes `printHeader` so that it remembers the header and reprints it with the title on each new page, and adds a page-number footer once a document has more than one page. The matching unit test already expects "Page p of pages" in Arial 10 at the height less 720. So I only need to check the number's text here, not its position. In these tests the position check amounts only to confirming that nothing prints off the paper.

The harder part is that `readTable` checks column alignment by finding one header line and then expecting the rows to follow it contiguously. Repeated headers, titles and page numbers in between would break that. I could teach `readTable` to skip such lines, but it is shared by other tests whose reports do not repeat anything, and it should stay strict. A small filter that returns a copy of `PdfPages` without those lines is simpler. It drops any line matching the anchored pattern "Page \d+ of \d+". It drops the title or header text only on pages with index above 0. That keeps the first page's header, which `readTable` needs as its anchor. The filtered pages then feed both `offThePage` and `readTable` unchanged. The edge case is a data row whose text equals the title or header. It cannot happen with these fixtures, and the exact-match test keeps the filter narrow.

For the weekly test, I check per page that the title, the header and "Page %1 of %2" are all present, and that the session line appears only on page 1. On later pages I check the order more tightly: the first three non-empty lines are the title, the header, then the page's first row. This pins that the headings come above the rows and that nothing else slips between them.

For the match test, the header count should equal the number of pages, `pdf->sizes.size()`. After filtering, the body must still be exactly the header index plus one plus the rows. Its last line must sit on the last page, so no page carrying only headings trails the data. The unfiltered document's last line must read "Page N of N", which shows the final number really closes the document.

The report code and the unit-test expectations for rows per page shift alongside this, because later pages lose the height of the repeated header. Those belong to the report change itself. These end-to-end tests only need to agree with the printed result.